`check` reports too little. It says nothing when var.ini holds a domain's section but that domain's LISP file was never written. It gives no sign that a file is empty, or that random bytes end partway through a character. `show` prints a dialog control's internal name where a person wants the key's caption. A `set` aimed at a user directory that is actually a file names the LISP file instead of the user. With `--json`, a file error prints nothing on standard output, so scripts get no report. These gaps matter to anyone relying on the tool's output.

Right now `check` builds its findings from the stored values and lines in var.ini, from the file's overall shape and from each domain's LISP file. Its expected list for the seeded seat stops at things like hidden keys, out-of-bounds values and a UTF-8 logo name. A domain whose section sits in var.ini while its LISP file was never generated goes unreported, and the LISP file is what the drawing program actually loads. I want `check` to look at each domain's LISP file alongside the section, and to report a "lisp-missing" finding when the section is stored but the file is absent. In the seeded seat that is steel, general and reinforcement. The finding concerns the domain, not a key, so its key is empty. That is why each expected string is the domain, the kind and then nothing. It also makes the report's count grow by three, and the count test already ties to the size of the expected list.

For file-wide findings, an empty var.ini currently yields nothing, and random bytes yield only "not-text" and "no-section". I want an "empty" finding for the zero-byte case, because a file wiped to nothing differs from one that holds only comments. The comments-only case should stay free of findings. For random bytes I want "cut" as well, since 64 KiB of noise almost certainly ends partway through a character. Both kinds belong to the shape checks, not to the per-domain loop.

`show vmetal` in text mode prints a row that ends in the control name, "Text5". A user reading the table needs the caption, "Couleur de la couche…". The control name is useful to tooling, so I am keeping it in the JSON output only. The test should match the caption after the columns "9 6 oui" and assert that "Text5" no longer appears anywhere in the text. The row count of 14 lines should stay as it is.

For a `set` where the user directory is a file, the error now names the LISP file, which means the failure shows up only when the write happens. I would rather the error name the user directory ("bureau") itself, so the failure is caught before anything is attempted and points at the real cause. The other environment rows in that table keep their expectations.

With `--json`, a var.ini that cannot be read still exits with kExitFile, still writes one line to stderr naming var.ini, and still leaves the seat's files untouched. Standard output, however, should carry a JSON report whose exitCode matches, so scripts always get parsable output. Without `--json`, standard output must stay empty. The test should branch on whether the arguments include `--json` and check each case.